The render benchmark currently reports only two numbers per engine: the time to draw the glyphs and the time to compress the atlas. A generation also measures which font covers each unit and checks the finished drawing against that coverage, but the benchmark times neither step. So we cannot see what those steps cost, and for the fallback table we cannot confirm that the expected share of units really came from a fallback face. The benchmark should time coverage and the drawing check separately, and it should print how many units a fallback face drew.

Right now Measure builds a DrawingSurface, runs DrawGlyphs and compresses the result, keeping the best time of each over the runs. PrintFigures prints only render and compress. A real generation does more than that: MeasureGlyphCoverage works out which face serves each unit, and CheckDrawing compares the drawn pixels with that coverage. Both steps can be slow on a 3968-character atlas, and the font-resolution code they depend on is changing, so I want both timed here. The fallback table also needs one more output. It is built so that every twentieth unit needs a fallback face, and printing the fallback count from the check makes that visible.

I'll time each stage on its own, in the order a generation runs them: coverage, then render, then check, then compress. Each gets its own best-of-runs minimum in Figures, starting at 1e300 like the existing fields. Coverage is measured first and kept, because CheckDrawing takes it along with the surface's pixels, width and height. I call MeasureGlyphCoverage with the same fonts, engine, kAtlasGrid and false flag that DrawGlyphs gets, so both steps look at the same layout. I could time coverage and render together, but that would hide which one costs what. Folding the check into the render timer would blur the numbers the same way.

The fallback count comes from findings.FallbackCount() and is overwritten on every run rather than minimised. It should come out the same each run, so the last run's value is fine. For the full atlas I expect zero or close to it. For the table it should be near one in twenty units, if the fallback detection is right. The count is a size_t, so the format needs %zu. The widened printf line keeps the existing failure suffix after it. The header comment also changes to list the four timings.

To check this, I run the benchmark on a machine that has the named face. The four timings should appear per engine, and the fallback count for the table should match the interleaved kana and punctuation units, not zero. If the count is zero there, the coverage or check step is probably missing fallback use, and that needs a look in the resolution code.